Several parts of the project, including the ODS and XLSX readers, the test helpers that build spreadsheet files and a benchmark tool, each talk to QuaZip directly. The goal is to route all zip reading and writing through one shared wrapper. Nothing users see in the spreadsheet behaviour should change, and the same error messages should still come back when a file cannot be read.

Right now ReadOdsRows builds a QuaZip, opens it with mdUnzip and calls setCurrentFile for "content.xml". It then opens a QuaZipFile on that entry and hands it to QXmlStreamReader. If any of these steps fails, it returns "Файл %1 не является таблицей ODS". The XLSX reader repeats this open-then-entry pattern in ReadEntry, and the writers in the tests and the benchmark tool use QuaZipFile together with QuaZipNewInfo. I am going to add a shared zip header, ZipArchive.h, and have every caller use it instead of the QuaZip headers. On the read side this is TZipReader with OpenEntry(name), which returns a std::unique_ptr<QIODevice>. On the write side it is TZipWriter with NewEntry, IsOpen and Close.

In ReadOdsRows, opening the archive and opening the entry become one step, so a single null check replaces the two failure branches, and the same message comes back either way. The reader keeps the entry through entry.get(). The unique_ptr releases the entry when the function returns, so I no longer need an explicit close. The test helpers should write a zip with TZipWriter and read it back through ReadOdsRows. One test should point at a zip that has no content.xml and still get the ODS error message. Another should point at a file that is not a zip at all and get that same message.